The RpGeometryCreate call inside the makeAtomic lambda of the hostRpRender test that checks a light reaching nothing leaves a lit model's bytes unchanged is not laid out the way the project's formatter lays it out. Its layout should match, so formatting checks pass and reviews stay free of layout noise.

Right now the RpGeometryCreate call in makeAtomic opens its argument list on the next line with a plain indent. The flags expression spreads over several lines: the textured, light and normals flags, a conditional that adds rpGEOMETRYPRELIT when prelit is set, and rpGEOMETRYMODULATEMATERIALCOLOR. The code is correct. It just does not match what the formatter gives. The fix is to break after the `=`, put the call on its own line, line its arguments up under the opening parenthesis, and indent the continued flag terms further. The vertex count, the triangle count and the flag terms stay exactly as they are, so the test builds the same geometry for both the prelit and unlit atomics.

I won't hand-tune a different layout, because the tool would only undo it. The other files being reformatted at the same time probably come from the same formatter pass. Nothing changes in behavior, so no new test is needed. The existing test should just still pass as before.